The GIF decoder's working state and its inner helpers (the sub-block reader, the code reader and the string expander) are visible to the rest of the program only so that tests can reach into them. That ties the tests to internals and lets other code touch decoder state. I want them private to the decoder, with tests using only the public decode path, while still checking that the longest string valid data can hold decodes.

Today the decoder keeps everything in a global GifState, and ReadSubBlock, ReadCode and ExpandCode have external linkage. Two tests lean on that. The round-trip test checks that GifState.in is null after each call. The stack-guard test builds a prefix chain by hand, with entry 6 on literal 1 and each later entry on the one before. It expects ExpandCode(4095) to push 4091 bytes, then points entry 6 at 4095 and expects false. Once the state struct and helpers become static inside the decoder, neither test can reach them. The GifMaxCodes and GifStackSize constants move along with the struct.

I will drop the stream check, since callers cannot observe it. I will rebuild the guard test on real data. A one-colour picture with a four-colour palette gives code size 2, and each new entry is a byte longer than the last, up to 4091 bytes at entry 4095. A 4096 by 2048 picture leaves room to fill entries 6 through 4095 and use the last one once. The test should decode it back to the same pixels and report all w*h pixels written. That pins the guard to accept the longest valid string. The prefix-loop case can no longer be set up directly. I will probably leave that to the hand-made code test, though whether it hits a loop needs a look.